Today `machine state` only accepts a single port and machine number, so an operator checking which terminals across a site are in service has to run it once per terminal. It should accept lists of ports and machine numbers, as `time get`, `time set` and `records total` do, and print one line per terminal. Its JSON output should name the port and machine so that the lines can be told apart.

Right now `State` builds one `Target` from the options with `TargetFrom`, asks the bus for that terminal's state, and reports "in service" or "out of service". Its JSON object carries only `in_service`. The command is declared with `PlainTarget()`, so it takes one port and one machine. The clock and total commands are moving to a shared `ForEachTerminal` helper that takes a per-terminal function. I'll follow that pattern: rename the body to `StateAt(context, target)` and make `State` a one-line call to `ForEachTerminal`. That way looping over the list, reporting failures per terminal and producing the "N of M terminals failed" summary all live in one place instead of in hand-written loops here. Once several lines can come out of one run, each JSON object needs `port` and `machine`, which matches what `records total` already emits.

For the options I take the first two entries of `TerminalListTarget()`, presumably the port and machine lists, rather than the whole set. I'm assuming its remaining entries, such as a card option that `time get` uses, don't apply to state. I need to confirm that. The help text should say that lists give one line per terminal. The existing single-terminal JSON test expectation changes to include port and machine. A new test should check that a machine list like "1,3" produces one `GetState` call and one JSON line per terminal, in order.